Line maps only accept the active-low, pull-up, pull-down and bias-disable flags, so outputs can't be set to open-drain or open-source and keys can't be given a debounce time. Add the flags open-drain, open-source and debounce=MS. Separately, a chip path that isn't a GPIO chip yields a raw "Inappropriate ioctl for device" error, and any path gets opened first. Bad chip paths should get a plain explanation and never be opened.

The parser now accepts open-drain and open-source on outputs and, in a libgpiod 2 build, debounce=MS on keys. Its unknown-flag reason lists the full set, and so does the shared `flags` suffix in the other test. This fault test still expects the old list in "first fault of the map", so that string has to read "active-low, pull-up, pull-down, bias-disable, open-drain, open-source and debounce=MS". The rest of the new flag rules are probably best covered with the parser tests, not in this chip-fault suite.

For chip paths, `led /dev/null:0` currently reports the ioctl failure text. That suggests the code opens whatever path it is given and only learns it isn't a chip when the request fails. I want the path checked before anything is opened. A path that isn't a character device, such as /etc/passwd, should fail with "(not a character device)" and should not be opened at all. A character device that the kernel does not list as a GPIO chip, such as /dev/null, should get "(a device the kernel does not list as one)". Both messages keep the existing `@:1: led: "<path>" is not a GPIO chip` prefix. The test pins those exact texts. The "unknown chip path" and label cases keep their current messages. Whether the file is actually left unopened needs a look in the implementation, because the test can only check the message.